When a folder walk is asked to stop, files already handed to the multi-lane MD5 hasher keep getting read and digested until each one finishes. Stopping should take effect quickly even mid-file, so a cancelled scan over large files doesn't keep working long after the request.

Right now hasher::run keeps pulling files through next and feeding their regions piece by piece until every lane drains. Nothing in it looks at the walk's stop request, so a stop made mid-scan waits for each file in flight to be read to its end. The single-file path is being given a walk_stop::flag pointer passed down to audio_region::digest_file, and the lane hasher needs the same thing. I'll add an optional const walk_stop::flag* to run, defaulting to nullptr so existing callers are unaffected.

I'll check it where each piece is about to be read, with a relaxed load. Once it is set, that callback returns -1, the same way a failed read does. The file then gets its done call without a digest, rather than being left without one, which keeps the contract that done fires once for every file next gave. A file whose region is already fully read still finishes normally.

The header comment should say that stopped files are given up. The pipeline's lane workers still need a look to make sure they pass their stop_ pointer through.

A test should set the flag partway through a large file and check three things. Each handed-out file still gets exactly one done, with no digest for the interrupted ones, and run returns true.